The map definition lifecycle functions are named mapDefinitionNew and mapDefinitionFree. Around them, canvases, definition trees, viewports, camera and map instances use other paired verbs. The codebase should use one consistent Create/Destroy naming across these constructors and destructors, so callers can guess names and the API reads uniformly.

Today the header declares mapDefinitionNew, which allocates a record with the given name and a CANVAS_MAP canvas. It also declares mapDefinitionFree, which releases metadata, the canvas and the name, and deletes the record unless keepRecord is set. Neighbouring APIs mix New/Free, create/free, new/release and Release verbs (canvasNew, createDefinitionTree, releaseViewportRectangle, actorInstanceRelease). I want one convention, prefix-first Create/Destroy. That keeps the subject noun first, matching the existing mapDefinitionRead/Finish/Copy family. I am not adding aliases for the old names, so nothing keeps a second spelling alive.

This is a pure rename. The signatures stay the same, and keepRecord stays a parameter. The call sites to update are the map object handlers, closeMapStage and mapFromTable, and mapInstanceFree. The canvas, tree, viewport, camera and actor renames go together with it. Every other caller across the project still needs a search. No behaviour changes, so a build plus the existing map-stage tests should be enough. Tests could check that a partial map is released on a guard error and that keepRecord=true leaves the embedded record intact.